File > Print, Print Preview and Export as PDF do nothing useful for an open database today. Users want to print, preview or save the database's configuration sheet as a PDF, so they can keep a paper or file record of a deskset's settings.

The main frame already owns one helper object per area of commands. For example, transfer_ holds TransferWindows as a unique_ptr over a forward-declared class, and transferWindows() returns a reference to it. Nothing yet owns the sheet commands. I follow the same pattern: forward-declare SheetCommands, hold it in a unique_ptr sheets_, create it in the constructor with *this, and expose sheetCommands() next to transferWindows(). I prefer this to building the print dialogs inside CMainFrame, because the frame is already large.

Because the member is a unique_ptr to an incomplete type, the CMainFrame destructor must be compiled where SheetCommands is complete. That is probably already the case, since transfer_ has the same need, but it needs a look. runCommand should send kPrint, kPrintPreview and kExportPdf to sheets_->run only when a database is open, and updateCommandStates should enable all three from the same condition. The render tool reaches currentSheet() through the accessor to write a PDF. New ShellOptions hooks for the print dialog, the preview and the PDF path let the headless tool, and probably tests, avoid modal dialogs. A test should pin down that the three actions are disabled with no database open, and that Print Preview reaches the runPrintPreview hook when one is open.